Starting the game is slower than it needs to be. The main window decodes its icon pictures, every size, on the main thread before any control exists. That decoding should overlap with building the controls, and the window must still end up with exactly the same icon.

Right now the MainWindow constructor calls setWindowIcon(assets::gameIcon()) before buildControls(). That decodes every PNG size on the GUI thread before any widget is made. The title picture is already read ahead through std::async. The icon can be handled the same way, but QIcon and QPixmap need the GUI thread, so only the QImage decoding can move off it. I'll split the icon in two: a function that decodes the images with no application needed, and a function that builds the QIcon from them on the main thread after buildMenu(). For the launch policy I'll use async | deferred instead of try/catch on std::system_error. With no thread available, the work then runs at get(). readTitleAhead can be simplified the same way.

The risk is that the icon built from the images differs from gameIcon(). That could mean a different set of sizes, or a pixmap being scaled differently. So the test compares availableSizes() and the pixmap image at 16, 24, 32, 48, 64, 100, 128 and 256. Those include sizes between the stored ones.